The archive reader talks to its caller through plain function pointers: numbered notify codes with one text argument, magic integer answers for "output exists", plus separate progress and keep-going hooks. Callers cannot carry their own state, so the command-line session keeps a global "active session" pointer. It also has to guess which entry an event belongs to by walking the selection itself. Write failures reach it without the system's error code. I want the reader to tell an attached object directly, with typed answers, the entry index and the error cause. Without one attached, extraction should behave as it does now.

Today every event leaves the reader through notifyCallback(code, text). Entry start is 18, a file CRC mismatch 20, an existing output 24, a write failure 25 and a missing entry password 28. The text is an output path or empty. settleExisting turns the integer reply into the private Existing enum by comparing it with answerStop and answerSkip, and anything else means write. With no callback at all, an existing file or link is replaced without a question. stopAsked treats a missing keepGoingCallback, or any non-zero reply, as go on. reportProgress only adds to progressDone when a progressCallback is set.

The pain is on the receiving side. Function pointers carry no context, so ReaderSession keeps a static active_ and forwards through onNotify and onProgress. It also keeps nextEntry_ and replays the selection to work out which entry a start event is for, because the event carries only a path. failWrite stores the cause in systemError but sends only the path. The password-missing event sends an empty string and no index. The reader already knows currentEntry_ and the index at each of these points, so the information is being dropped on the way out.

I will give the reader an events object with one typed method per event. entryStarting and fileCrcFailed take the index and path. outputExists takes the index and path and returns a typed overwrite, skip or stop answer. writeFailed takes the entry, path and system cause. entryPasswordMissing takes the index. progress and keepGoing complete the set, and the header questions move across the same way. I could keep the codes and add a context pointer to the callbacks. That would remove the global but keep integer answers and stringly events, and the fuzzer and session would still switch on numbers. A small interface with default methods lets each caller override only what it cares about.

Every call site goes through eventsOrDefaults(), so no call site needs a null check. The defaults must keep today's no-callback behaviour. outputExists must default to overwrite, keepGoing to true, and the plain notifications to nothing. settleExisting still returns overwrite without asking when nodeKind reports none, so the question only goes out for something actually there. The stop and skip branches keep mapping to ReaderFailure::stopped and skipEntry. One small change: progressDone now accumulates even with no listener, which only matters if something else reads it, and that probably needs a quick look. What the default header-question answer should be, given that headerRefused mentions questions that "could not be asked", also needs checking against the current header code.

Beyond this file, the header loses the callback typedefs, the code and answer enums and the pointer fields, and gains an events pointer. The ReaderFailure comments move from event numbers to method names. ReaderSession implements the interface, sets reader.events = this, and drops active_, onNotify, onProgress and the nextEntry_ replay, using the index it is given. The fuzzer maps its option bits onto the typed answers and still sometimes runs with events set to null, which exercises the defaults. Any other users of the removed names need updating.

Tests should pin down several things. entryStarting receives the same index as the entry being written, also with a sparse selection and in test-only mode. writeFailed receives the system cause when a folder cannot be reached. With no events object, an existing output is overwritten. A skip answer leaves the file untouched and the run going, and a stop answer ends it as stopped. keepGoing returning false ends the run as interrupted. A CRC mismatch is reported once per entry with its index.